The order journal only saves and loads when the plug-in tells it to. Nothing keeps it in step with the host's order storage, so orders that arrive or change in the host never reach disk unless someone saves each one by hand. The wanted outcome has two parts. The journal should save whatever the storage already holds when tracking begins, then every order that is added or updated afterwards. When tracking ends it should stop cleanly, with no dangling link back to the storage. Misuse reports must stay quiet throughout.

Today OrderJournal is a plain class that holds a QDir, an error string and a list of load problems, and it saves or loads an order only when asked. The tests cover saveAndLoad, fills and reportsOfMisuse, but nothing links the journal to Trade::IStorage. The host's order storage sends change events, so the natural fix is a small QObject that subscribes to those events. I'll call it OrderJournalKeeper. It takes the journal by reference and the storage by pointer, and it counts saved and failed writes so callers and tests can see what happened.

I'm using the checked subscription rather than a string-based connect, so a slot whose signature does not match the storage's signal will not compile. The slot keep takes a ChangeEvent, the record and the storage. The storage greets a new observer with Reset, and I'll have the keeper walk the current contents on that event instead of doing a separate initial sweep in the constructor. Add and update events save the one record. The keeper doesn't own the storage. My understanding is that the notifier drops an observer's links when the observer is destroyed, so deleting the keeper ends the subscription. That needs a look in the notifier code rather than being taken on trust.

The test pins each stage. Starting the keeper against a storage holding one order gives saved() == 1, and the loaded record equals the stored one. Adding a second order and updating the first with a fill brings saved() to 3 with failed() at 0, and the reloaded first order reads as filled. After deleting the keeper, a third order added to the storage must not be found in the journal. A ReportRecorder confirms no reports were raised along the way. The test file also needs the sample host's order storage header.